The UI's memory refresh hook takes a completion callback. That forces views such as the project detail view to guard their own lifetime by hand with a QPointer. The hook should hand back a result the caller can wait on. Delivery then stops on its own once the receiving view is gone.

Right now the app shell wires ui_->refreshMemory as a lambda that takes a path and a `done` callback and forwards both to model->refreshMemory. The detail view passes a closure that captures a QPointer to itself and checks it before restarting memoryTimer_. Every caller has to remember that guard. The model's refreshMemory is probably becoming future-returning alongside this, so the cleanest wiring is for the shell's lambda to just return model->refreshMemory(path). UiContext's refreshMemory then becomes a std::function returning QFuture<void>. The detail view can then use deliverTo(this, ...) and capture `this` directly.

The shell itself only needs the lambda's shape changed. The include reorder is cosmetic. The guard that a measurement for a project no longer shown schedules nothing stays in the view. A test should pin down two things. The timer starts once the future resolves for the same project. The timer is not started if the view is destroyed or has switched projects first.